The tray menu's switch for sending messages and errors to the desktop notifications is not remembered. It resets on every restart. The setting should be kept in the scheduler's configuration file, default to on, and leave older files readable as before.

Today TScheduler loads and saves Logging, NoShiftReaction, Interval and Count under the General section, followed by the numbered action sections. Nothing holds the desktop-notification choice, so it can't survive a restart. I'll add a DesktopNotifications member that defaults to true. LoadConfiguration reads it with ReadBool, falling back to true, so an older file without the key behaves as notifications on. SaveConfiguration writes it after Count rather than beside the other booleans. That way files from older versions keep their existing key order up to Count, and the new key comes after everything they already have.

The configuration test that pins the exact saved bytes has to expect DesktopNotifications=1 after Count=1 in General, before the blank line and the Action1 section. A load test with the key missing, and one with it set to 0, would also be worth adding. The tray's menu switch probably still needs to be wired to read and set this member.